The command-line tool cannot deal with SSH servers whose host key is not yet in known_hosts. When `mvntool probe`, `mvntool get` or `mvntool check` reaches an unknown SFTP server, the run just fails, and nothing tells the user which key was refused. Users need to see the refused host key's fingerprint on standard error so they can verify it. They also need a `--accept-new-host-key` option that adds an unknown server's key to known_hosts and continues, so unattended or scripted runs can get past the first contact.

This header declares the tool's commands and the shared option handling for `probe` and `get`. `RemoteOptions` carries the login, the password and a `--trust-key` value, which pins a TLS key for one run. For a TLS refusal, `PrintUntrustedKey` prints the offending key. Elsewhere, SFTP support is arriving. The probe and transfer outcomes gain a `refusedHost` field holding an `SshHostRefusal`. `SftpProbeRequest` and `SftpTransferOptions` each carry an `acceptNewHostKey` boolean. The GUI check path asks the user before adding an unknown key. The tool has neither of these: no option for accepting a new key and no way to report one.

I add `bool acceptNewHostKey = false` to `RemoteOptions` and recognise `--accept-new-host-key` in `ParseRemoteArguments`, so the option reaches the request structs. I keep it a plain switch rather than a fingerprint to pin, as `--trust-key` is. SSH trust lives in known_hosts, and the request structs only take a boolean. I declare `PrintRefusedHostKey`, which mirrors `PrintUntrustedKey`. It writes "host key: " followed by `HostKeyFingerprint(refused->key)` to stderr, and only when a refusal is present. The header now needs `remote/SftpSupport.h` for `SshHostRefusal`.

The comment on `RunCheckCommand` gains the new flag, so `check` has to parse it as well. The probe and get runners still need a look: they must pass `acceptNewHostKey` into the SFTP requests and call `PrintRefusedHostKey` on failure. Acceptance should probably apply only to an unknown key, as the GUI's `HostKeyAdded` does, and never replace a changed or revoked key. That rule lives in the SFTP code and should be confirmed there. Tests should pin down that the flag parses without taking an argument, and that an unknown option still errors. A refused host key should print exactly one "host key:" line, and a run without a refusal should print none.